The display and animation state (the DMD page buffers, front and back page indices, frame counter, display list, video-mode flag, work frame, mirror flag and video sprite offset) is not yet reachable through the existing alias pattern. It should be, so the rules code sees one world-backed state.

This file binds file-scope references to fields inside machine_world.rules, as it already does for magnet_lock_sequence, dmd_effect_state, dmd_attract_state and play_factory_settings. The display double-buffer and animation scratch state now live in machine_world.rules.display and machine_world.rules.anim. Code that uses names like dmd_pages or dmd_front_index probably needs those names to resolve to the world fields. That way a power-up reset or a headless test harness sees and clears one copy. I follow the existing pattern and add references: array references for the two pages, the display list and the work frame, and int32_t references for the indices, counters and flags.

The array extents, DMD_PAGE_SIZE and DMD_LIST_CAPACITY, have to match the struct fields exactly or the reference binding will not compile. Any old definitions of these names elsewhere still need a look, so they go and nothing ends up defined twice. A test should check that writing through, say, dmd_front_index changes machine_world.rules.display.front_index.